The Mabrun drill hit-count test only checks the default setting of 3, where the first site writes 3 and the second writes 5. With that one value, a stub that hard-codes the host's own 5, or reaches 5 some other way, passes just as well as one that really writes "the option, and two more". The test also never checks that each stub writes only its single byte. The test should pin the written counts to the configured option across several values, and confirm that neighbouring bytes are left alone.

The present test asserts that nb::mabrun_drill_hits is 3 and nb::mabrun_drill_hits_plus_two is 5. It then runs the two sites, 0x6D1F0F and 0x6D1F1F, and checks that the drill's own::drill_hits byte reads 3 and then 5, with the registers kept. With only the default value there is no way to tell "count + 2" from a constant 5 at the second site. Because the drill object starts with unmarked memory around the field, a stub that stores a wider value than one byte would also go unnoticed.

I want the test to loop over several option values, such as 3, 1 and 7, so each one gives a different answer. For each value I reset the balance world, enable Mabrun's options, set mabrun_b_series_drill_hit_count, and reinstall the balance patches, so the stubs pick up the new count. A SCOPED_TRACE on the count makes a failure say which value broke. Reading the option directly, rather than the two nb globals, probably ties the test to what the user actually configures. That leaves the two global checks out, and whether they still deserve their own assertion needs a look.

For the width check, I fill the four bytes that start one below drill_hits with 0xA5 and the four bytes just after it with 0x5A. After each run I expect drill_hits to hold the expected count, the byte below to still read 0xA5, and the dword above to still read 0x5A5A5A5A. These checks together with expect_registers_kept mean each stub changes exactly one byte and no registers. The later check at 0x6C3CE1 stays as it is, after the loop.